Editing a multi-layer voice means rebuilding every timeline line by hand on each layer, because the editor cannot copy a line from one layer to another or reset one line back to its default. It also cannot copy a whole layer's setup to another layer. The editor needs to copy one line to one layer or to all other layers, clear a line, and copy a layer's lines, settings, modulation matrix and loop region to one layer or to all others, leaving waves alone. Sounding notes must pick up the copied matrix rows.

The class already resolves a voice argument to a layer through ResolveLayer, where -1 means the current layer. It takes the mutex for edits, and it has rules about keeping heavy work and listener callbacks off the audio thread and away from the lock. A "to" that means "every layer but the source" needs a value. I'll use kNumLayers as kAllOtherLayers, because it can't collide with a real index or with -1. Target selection is the same for line and layer copies, so a private CopyTargets helper builds the list under the mutex. It returns nothing for a bad source, skips the source itself, and otherwise yields one resolved layer or all the others. Copying a layer onto itself therefore returns false, as do a bad line and a bad source.

The layer copy comes in two phases. Lines, matrix and loop region are copied via CopyTimelineFrom under the lock. Each copied matrix row is then pushed through SetModulationEnabled/Source/Target so sounding voices rebind, as they do after a patch load. Settings go through CopySettingsFrom after the lock is released, because their listeners update bridges and controls. Waves are not copied. Probably layer-on, level and LFO positive-only aren't either, depending on what CopySettingsFrom skips. Tests should check a copy to one layer and to all others, the rejection cases, ClearLine restoring the single default point, and what a layer copy takes and leaves out.